When the download cache fails to refresh the stored expiry for a response, its log message prints the request's full absolute URL. That URL can carry a user's name, password or other sensitive parts. The message should name the URL in redacted form, as other request logging should.

In updateExpiryForRequest, after the headers plist is updated, a failed pf::PropertyList::writeToFile logs "Failed to refresh the cached expiry for %@" with url->absoluteString(). That is the complete address, including any userinfo or query that came with the request. Since I'm already stopping credentials from following a redirect to another server, they shouldn't end up in log files either. I'll pass url to RequestLogRedactor::redactedURL instead, so this message shows the same cleaned form as other request logging. A local strip of the userinfo would drift from whatever the shared helper covers.

I still need to check that redactedURL takes the same optional-or-pointer form that url has here, and that it returns something the %@ placeholder formats. The wording of the message stays the same, so anything that reads it only loses the sensitive parts. A test should force the write to fail, for example with an unwritable cache path, on a URL that has user:password@. It should check that the log still names the host and path but contains neither the password nor the username.